The `cut` command can split an MP3 by size, by piece count, by fixed time, at given points, or by a cue sheet. It has no way to split a recording at the quiet gaps between passages, such as tracks on a digitised album or items in a long recording. Users want a mode that cuts in the middle of each silence, with optional control over how quiet counts as silence (in dBFS) and how long a gap must last. Bad values, or those tuning options given without this mode, should be rejected as usage errors before any file is touched.

Today `ParseCutArguments` counts cutting modes as it walks the arguments and insists on exactly one of `--size`, `--count`, `--time`, `--points` and `--cue`. Bare switches like `--folder-per-file` are handled before the check that a value follows. Everything else takes the next argument as its value. I am adding a value-less `--silence` switch next to `--folder-per-file`. It sets `CutArguments::Mode::Silence` and bumps `modes`. It also needs two valued options: `--silence-threshold` and `--silence-min`. They fill a `SilenceSettings` member on `CutArguments`, which comes from the silence-finding engine code. The usage text and the switch in `CutOneFile`, which dispatches to `CutBySilence`, change alongside.

For the threshold I parse with `std::strtod`, so I need `<cstdlib>`. I require that the whole string is consumed and that the value lies from -100 to 0 inclusive. I wrote the range test as a negated conjunction so that a NaN fails it too. For the minimum length I reuse `ParseMilliseconds` rather than a second float parser, so it accepts the same time syntax as the other duration options. I reject zero and anything over 3600 * 1000 ms, then store the value as seconds. The defaults of -48 dB and 1.0 s are stated in the usage text. They should live in `SilenceSettings`, which I still need to check.

Both tuning options set a `silenceValues` flag. After the mode count passes, I reject them with their own message if the mode isn't Silence, so a stray threshold is never silently ignored. The mode-count message now lists `--silence`. Tests should cover several cases. `--silence` alone parses to Silence mode. `--silence` combined with `--size` fails on the mode count. Thresholds of 0, -100 and -48.5 are accepted, while 1, -100.1, "abc", "-40x" and an empty value are rejected. A minimum of zero or over an hour is rejected. The tuning options without `--silence` produce the dedicated error.